The extractor misses some steps back in presentation stamps. A join that goes back only two frames is not flagged, and neither is a half-second step back in the last couple of frames of a 300-frame clip (frames 298 or 299). Those clips then pass as monotonic. Any step back should be caught whenever the clip keeps a steady nominal rate, without new false alarms on variable-rate clips.

`StepsBack` compares the lead at the first end with the lead at the last end. It calls the clip stepped back only when the fall is more than twice a frame, where a frame is the largest of the two ends' `UsualStepOf` and `fNominalStep`. A step back anywhere before the last frame leaves the last stamp behind by the step itself, or by the frames after it when there are fewer of those. So a step of exactly two frames gives a fall that is not more than two frames. A step in the last frames only leaves a fall of a frame or two, also under the threshold. The generous two-frame margin exists because a variable rate's leads follow its own steps, so I can't just lower it for every clip.

My plan is to split the cases. When both ends' usual steps stay within one tick of `fNominalStep`, the leads differ by a whole number of nominal steps, so anything over half a nominal step (integer `fNominalStep / 2`, strictly greater) is a real step back. The one-tick slack covers rates that are a fraction of ticks, where steps alternate by a tick. Otherwise I keep the old two-frame rule unchanged. The step-back table should grow to 14 entries: half-second joins at frames 298 and 299, and a two-frames-back join at 150. Existing entries, including the ten-seconds-for-good ones, must still pass, and the variable-rate clips should probably be rechecked for false positives.